The picture decoder's transparency rule still uses a "no colour" value borrowed from the template definition code. The image runtime should carry its own name for that value, with exactly the same number, so a template's transparent-colour property can still be passed straight to the decoder. The decoder benchmarks use the old name and must keep building and measuring the same work.

Today the benchmarks build their transparency rules as {true, kNoColour} for the form, zoom and mask-overlap cases. With from_top_left set to true, the header comment says the frame's top-left pixel decides the transparent colour, so the colour field does not matter here. It still has to hold the "none" value, though, and kNoColour is a definition-layer constant. I am giving TransparencyRule its own kNone, 0xFF000000u, and making it the field's default, so the images header no longer needs that name. The benchmark then should not rely on kNoColour reaching it through some include. I could include definition/colour.h in the benchmark, but that ties a decoder benchmark to template code it does not use. I could also write just {true} and let the default fill the field. Spelling out TransparencyRule::kNone keeps every rule explicit and matches how the decoder tests now write theirs.

The two values must stay equal, because templates hand their property to the decoder unchanged. A static_assert in the decoder tests, which include definition/colour.h themselves, pins that kNone == kNoColour, so the benchmark needs no test of its own. The benchmark's decoding calls and skip-on-error paths stay as they are. Any other callers that still write kNoColour into a TransparencyRule need a look.